Today an output keeps only one audio stream and one subtitle stream, whichever the container gives it, so a user cannot keep several audio or subtitle tracks of a source, drop them all, or burn a chosen subtitle into the picture. Users want to choose these tracks per output, with the options "atracks", "stracks" and "burnsub". The choice must apply only to the next output.

The option state keeps per-task settings. Some of them, such as Flast_asked_format, FPendingMetadata, Fstreamid_map and Fforced_key_frames, are taken by the next output: ConsumeOutputSettings clears them when that output's creation ends. The other settings stay in force for the rest of the task. A track choice belongs with the first group, because it names tracks of the first input and means nothing for a later output. I therefore add Faudio_tracks and Fsubtitle_tracks as strings, where empty means one stream of the kind as the format gives it, and Fburn_subtitle as an int, where 0 means none. ConsumeOutputSettings clears all three, and I update the header comment so it lists them among the consumed settings and no one takes them for lasting ones.

The vocabulary handler parses "atracks" and "stracks" with ParseTrackSet and stores the normalized text. A parse error becomes an FFmpegException that names the option. "burnsub" rejects text that is not a number and negative numbers. TOutputOptions carries the same three choices. CreateOutputFile reads Faudio_tracks, Fsubtitle_tracks and Fburn_subtitle and ignores them when it joins more than one input. Tests should pin down that the values reset after one output, that a bad track text is rejected with the option's name, and that a negative burnsub is rejected.